Today a program's drawing is always fitted to whatever was drawn, and its axes are plain lines with no graduations, numbers or grid. That holds even when the source document declares its own axes, with ranges and steps. The picture should use the document's axes exactly when it has usable ones, and fit itself otherwise. Axes should carry graduations at sensible steps, numbered where there is room, over a light grid. Both the on-screen view and the SVG file should show the same picture.

Right now `Frame` holds only the rectangle shown, the scales and the offset of (0, 0). `FitFrame` computes it from the drawing and the picture size. The window view uses it to draw the x axis at y = 0 only when `ShowsXAxis`, and likewise the y axis. Nothing is graduated, and a document's declared axes never reach the frame. So a converted exercise whose axes run, say, from one value to another with a given step comes out framed differently from what the author set. It also has no numbers to read coordinates against.

I'll give `Frame` the graduation steps `stepX` and `stepY`. `FitFrame` will choose round steps (1, 2 or 5 times a power of ten). A new `FrameFor` will take the document's axes exactly, each axis at its own scale, and fall back to `FitFrame` when the axes are absent or unusable, such as a degenerate range or a step that is not positive. The window painter and the SVG writer both already go through this frame, so the tick and label logic belongs here too. That avoids each renderer picking its own marks. `AxisGraduations` returns values with labels, leaving a label empty where ticks stand too close to number every one. The origin is labelled on the horizontal axis only, so the two axes do not print two zeros at the crossing. `AxesCrossing` puts each axis at 0 when 0 is visible, else along the edge nearest 0. This replaces hiding the axis entirely. `Graduations` lists the multiples of the step within [from, to], capped at 200. It gives none when a tiny step would give more, so a bad step cannot flood the picture.

Callers change too. `PaintDrawing` and `DrawingToSvg` take optional `Axes`, the view stores them, and the command-line runner passes the document's axes. Tests should cover the step rounding, the fallback for unusable axes, the crossing when 0 lies outside the picture, the 200 cap, and the sparse labelling including the single origin label.